Several test fixtures each carry their own copy of a loop that turns query rows into "a|b|c" strings, and the copies differ in small ways, such as how NULL is written. The payments test should use one shared helper so table comparisons stay consistent and easy to maintain.

The payments fixture's Filas runs SELECT * on a table ordered by its first five columns. It walks every record and joins each value's toString with '|'. A NULL therefore comes out as an empty field. The investments fixture has almost the same loop but writes NULL as "NULL". The shared support code's Filas writes "<null>" and then sorts. I am moving that shared loop into anexos::FilasDeConsulta, which takes the SQL and the text to use for NULL. Filas and the other fixtures then delegate to it. That way there is one body, and each caller still picks its own NULL marker.

Here I call it with only the database and the SQL. The ORDER BY stays in the query, and the result is not sorted afterwards. I still need to check that the header's default NULL marker is the empty string. Otherwise the expected rows in the payments tests would shift wherever a column is NULL. The existing comparisons through Todo should pass unchanged, and that is the check.